Several source files have lines far wider than the project's column limit. The worst are long setAssociatedObject calls and addMethod calls that take a lambda inline and put the type-encoding string on its closing line. Trailing comments are also aligned unevenly. The code reads badly in side-by-side diffs, and any run of the project formatter would churn these lines. I want these files to match the formatter's output, including this delegate-proxy helper file, with no change to behaviour. Later edits should then show only real changes.

In this file, lumen_setOptionalSelectors and lumen_setDelegateObject each pass three arguments to setAssociatedObject on one or two overlong lines. lumen_installDelegateProxyMethods registers "lumen_respondsToSelector:" on the root class with a lambda written inline, and its "B@::" encoding hangs off the closing brace. That is the cramped style the formatter rewrites. The cause is only that the code was written without running the formatter. Nothing is wrong logically: the lambda still performs the exchanged selector first, then falls back to the optional-selector set.

My approach is to apply the formatter's wrapping exactly. Short calls wrap at the argument that crosses the limit and align with the open paren. When the ternary makes the second argument too long, the call breaks after the open paren and indents the arguments. For the addMethod call, each argument goes on its own line: the selector, the lambda with its body indented one level deeper, then "B@::". Writing a hand style I prefer would just be undone the next time anyone formats. Pulling the lambda out into a named function would also read well, but that is a structural change, and I want whitespace only. The call_once guard, the static Selector and the association policies (copy, retainNonatomic) all stay as they are.

The same pass needs to go over the other files. That covers the association and key-value-observing tests, the class tests (including realigning trailing comments), and the delegate proxy's proxyDelegate and registerMethods. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to fix. That check is what pins the result down.